When a line of a text playlist runs past what the line reader holds, a track's title arrives in pieces. The page writer has no way to take the later pieces today, so the cell would hold only the first part. The title cell should hold the whole escaped title, however long it is and however it is split.

Today writeTitleCell writes the cell start and the escaped title, then closes the cell with "</td>" and a line end straight away. Nothing can be added to the cell after that, so a second piece would have nowhere to go. TrackSink is gaining a moreTitle report for the continuation pieces, and PageWriter has to implement it. One option is to buffer the pieces and write the cell once at the end. That would hold the whole title in memory, which is what the split exists to avoid. I'd rather stream: leave the cell open and track it with a titleOpen_ flag. moreTitle then only escapes and appends its piece. A new endTitleCell writes the closing tag once, and only if the cell is open.

The cell has to close wherever the next output starts, so endTitleCell is called from beginTrack, writeLengthCell, trackLocation and writeFoot. Because of the flag, calling it twice does no harm. The test should cover these cases:
- an empty first piece, a first piece of half the title, and a whole title in one piece;
- odd buffer sizes;
- the cell compared after trackLength closes it.